When a file is recovered from a FAT image or stick, and the volume is then written to (for example, the file is deleted) before a second recovery of the same file, the second recovery should see the volume as it is at that moment. It must not reuse the cluster chain that an earlier recovery read. If it does, the copy no longer matches the disk, which is exactly the case that matters when recovering from a stick still in use. Each copy must read the FAT fresh, and a test should guard this.

The existing FatCopyImages tests recover files from read-only fixtures, so they cannot tell whether a recovery follows the FAT as it is on disk now or a chain remembered from an earlier read. The engine probably keeps the FAT, or a chain built from it, once it has been loaded. That would make a second recovery follow links that a later write has removed. I still need to check where that state lives. Whatever the fix is, the test has to pin down the observable behaviour.

The test must not touch the fixture, so it copies the image to a scratch file with std::system and cp, maps it as W:, and runs InitTvEngine with the parameter's file-system code. It first recovers C:\frag.bin and checks that the result equals the source in copy-src. Then it deletes frag.bin with mdel, setting MTOOLS_SKIP_CHECK so mtools does not refuse the image, and recovers the same _FileInfoFat again. With the chain gone from the FAT, recovery should read clusters one after another from dwFirstCluster. The expected bytes are therefore the image's bytes at ClusterOffset of that cluster, for ullSize bytes, using geometry from ParseFatBootSector on the copy's first 512 bytes. Because frag.bin is fragmented, that result must also differ from the source. This inequality is what catches a reused chain.

The test file needs cstdlib for std::system. The scratch copy is removed at the end, although a failed ASSERT returns before that and leaves it behind.